Every window that owns a TAPI line device repeats the same six-line setup: modem choice, main screen receive mode, and send fax. Any drift between these copies would make the windows behave differently. The setup should live in one place so all windows stay identical.

Today the ModemChoice constructor configures FxTapiDevice1 by hand. It attaches it to FxComPort1, sets RetryWait to 5, lists TAPI devices but no ports, disables voice, and installs the device selection form. TMainScreen::ConnectReceiveMode and the TSendFaxForm constructor carry the same block word for word, and each file includes the TAPI device selection form header only for that last call. There is already a shared helper, SetFaxPortDefaults, for the port's defaults, so the line device setup belongs in that same place rather than in a new base class or a per-form helper.

I'll add a function taking the device and its port that does exactly those steps in the same order, declare it in the header beside SetFaxPortDefaults, and replace all three copies with a single call. The device-selection-form include then moves into the shared implementation, and the three forms drop it. A test should check that after the call the device points at the given port, RetryWait is 5, ShowTapiDevices is true, ShowPorts is false, voice is off, and the selection form is installed.